Knowledge about each value kind in the code generator is spread across several places. Each place has its own switch or map saying how the runtime's writers and print services take a value. Each has its own rule for choosing the rtxErrAdd...Parm function that stages an integer in an error. Each has its own code for writing an integer literal of a kind, with the right suffix or INT64_C/UINT64_C wrapper. Range bounds are also rebuilt separately as facet/operator pairs. The decoder, encoder and analyzer duplicate these rules, and they can drift apart. I want one per-kind source of truth that every emitter uses, with no change to the generated output.

Today the kind table in the header (KindInfo) records only the C type, the init action, a boolean flag, and the encoder, decoder and print names. Everything else lives elsewhere. The decoder emitter has its own valueParmFunction, a switch from integer kind to rtxErrAddInt64Parm and the like. The encoder side declares a separate parmAdder. The analyzer's literal lambda spells out "u" for U32, INT64_C/UINT64_C for the 64-bit kinds, and special expressions for INT32_MIN and INT64_MIN. The decoder turns builtinRangeFacets' (facet, value) pairs into a local Bound struct through a static map of operators. It merges the base type's implied facets with a restriction's own facets in restrictionBounds.

The cause is that KindInfo stops short. I will extend each row with how the writers and print services take the value (a new enum: text, octets, real, plain value, enum code, or none for structured kinds). The row also gets the type a narrow integer widens to for printing, the error-parm adder, and the literal's opening and closing text. On top of the table sit three helpers. isIntegerKind says whether a kind can be staged as an error parameter. errParmAdder raises an internal error for a non-integer kind. integerLiteral builds a literal from decimal digits with an optional '-'. The literal data belongs in the table rather than in a fresh switch, so adding a kind forces one row to be filled in, and kindInfo already checks row order. For range checks I replace builtinRangeFacets with rangeBounds(builtin, restriction). It returns RangeBound entries that carry the facet, the value, and both the "keeps" and "breaks" operators. The decoder can then drop Bound, builtinBounds and restrictionBounds, and a writer that tests for failure gets the opposite operator without inverting it by hand.

Edge cases: a type's least value has no literal of its own. The analyzer still needs to write it as "(-" literal-of-(|x|−1) " - 1)" when x equals lo, and build other negatives as "-" plus the positive literal. With the I64 row that reproduces the old "(-INT64_C(9223372036854775807) - 1)", and with I32 "(-2147483647 - 1)". Order matters in rangeBounds: the built-in bounds come first, then the restriction's facets in facet-name order. That may differ from the old restrictionBounds, which appended st.facets as stored. I should check whether st.facets is a map.

I must update the decoder's printBoundChecks and printAttrCase, the encoder's enum emitter (parmAdder becomes errParmAdder), and remove the old declarations. Tests should pin the literals for each integer kind, including the least values of I32 and I64 and the U32 "u" suffix. They should check that errParmAdder rejects Text, and that rangeBounds orders and pairs its operators for positiveInteger plus a restriction. Generated output should also match before and after.